When the user chooses to move the program's folder, the unattended dry run lists only the references it would rewrite. The move itself is not shown as an entry. The dry-run list should show the move as its own first row, ahead of the search, so that users see the whole plan before they apply it.

The found-item model is getting a move row. Its kind code sits far above the target kinds, and it has Type "MOV", SubType "dir", Path set to Old, Context "Old -> New", and is marked Y. It always stays first whatever the sort. The wizard now skips the move when that row is marked N, and it leaves the row out of the rows it hands to the replacement. In the unattended path, the dry run's output must now carry that row too, and it has to come before the search starts. This test pins that down.

In MoveTheFolderThenRestoreBoth, for each case, I build the exact tab-separated line: Y, the item name MVXMOVE_OLD, the old path, MOV, dir, then "old -> new". I assert that dry.output contains it. I also assert that it appears before "Searching INI files", which checks the row is first and not merely present. I take the item name to be the folder's leaf, as the model's comment says. The existing checks, that the dry run moves nothing and the new folder does not exist, stay unchanged.